The program's startup code checks each frame saver setting through a throwaway saver and writes its own refusal message for each one. It then applies the same values to every real saver one call at a time, and the valid range of every setting is spelled out in two places. Any failure while applying them gives the vague "the frame saver refuses its settings", and allocation or writer start failures each have their own message. The frame saver itself should judge its settings, name the offending one, and be set up in a single step.

Today `main` builds an unused `FrameSaver` called `limits` and calls `SetRootFolder`, `SetSequenceName`, `SetFileExtension`, `SetFramesPerFile` and `SetMaxFrameCount` on it only to see whether they refuse. For each refusal it prints a message it writes itself, quoting `FrameSaver::kMaxRootFolder`, `FrameSaver::kMaxSequenceName` or `TevFITSFileBuffer::kMaxFileExtension` and restating the rule ("at least 1", "0 (no limit) or more"). `FileBufferBytes` and `FrameBufferBytes` are checked by hand. Later, for each card and thread, it calls `AllocateBuffers`, `StartWriters`, and then every setter again plus `SetOutputFolder`. Any refusal at that point collapses into one generic line, with a comment saying it cannot fail.

The trouble is that the saver's rules live in the saver while their wording lives in `main`. If a limit changes, the message quietly goes wrong. The second round of setters exists only because the saver has no way to take everything at once.

I give `FrameSaver` a `Settings` struct, a static `CheckSettings` that returns a one-line reason naming the setting (empty when acceptable, allocating nothing), and `Configure`, which checks, allocates both buffers, starts both writers and sets every value, returning the reason in `problem`. In `main`, one `Settings` value is filled in early from the parsed options and checked with `CheckSettings`, with its text printed as is. The same value is later handed to each saver's `Configure`, with the card and thread prefixed to the reason.

I considered keeping the throwaway saver and only having the setters return messages. That still leaves the apply-again loop and the separate allocation and start calls. A static check needs no instance, and one configuring call keeps the saver's order of operations inside the saver. That order is allocate, start, set; as documented, a failed allocation or writer start leaves the saver without buffers or writers.

`FrameBufferBytes` is not a saver setting, so its check stays in `main` and now comes first. The saver checks now run before `FileNameSettingsProblem`, so a bad `FramesPerFile` or `MaxFrameCount` is reported ahead of a name the system cannot store. That is acceptable, since only one refusal is shown either way. `OutputFolder` is nullptr when `CheckSettings` runs, because `rootFolderHandle` is declared later. I point it at the handle right after that declaration, and `CheckSettings` must tolerate a null folder, which I still have to confirm in its implementation. The struct stores `c_str()` pointers into `rootFolder`, `sequenceName` and `fileExtension`. Those strings live in `main`'s scope past the configuration loop, but I should check whether the saver copies the strings or keeps the pointers. I also need to confirm that `CheckSettings` covers `FileBufferBytes`, since its hand check in `main` goes away. `Configure` must refuse while started, as the header says.

Tests should pin down `CheckSettings` for each boundary. `FramesPerFile` of 0 is refused with the documented text and 1 accepted. `MaxFrameCount` of 0 is accepted and -1 refused. `FileBufferBytes` below 1 is refused. Root folder, sequence name and extension lengths are tested at and one past their limits, and a path separator in the name or extension is refused. Each case should yield exactly one line naming the setting, and an empty string when all settings are valid. For `Configure`, tests should show that valid settings leave buffers allocated and writers running, and that a refused setting returns false with the same text as `CheckSettings`. A second call while started should fail, and a forced allocation failure should leave no buffers and no writers.